Several source files drift from the project's clang-format style, probably with a column limit of around 100. Some lines run past it, and others are wrapped where they would fit on one line. Reformat them so that running the formatter produces no changes. Behavior must stay exactly the same. The point is to keep diffs and review free of formatting noise.

In the main view file, two spots don't match what the formatter produces. The kMoreList initializer is a single line that runs past the column limit, so it needs to wrap, with the strings aligned into columns after the opening brace. The make_shared call that builds tabBarMoreView in tabClickMoreView does the opposite: it is split across two lines but fits on one, so it should be joined. The same kind of fix applies in the alert view, the notification center and the animation test. That covers lambdas passed as arguments, the erase_if predicate, make_shared with a Rect, and a destructor body that gets expanded.

I'm deliberately not hand-tuning any of the wrapping. Whatever the formatter emits is what I keep, so a later run is a no-op. Every edit is whitespace-only: no tokens, array contents, sizes like kMoreCount, or Rect arguments change. No new test is needed, and the existing ones, including the animation test, should pass unchanged. A formatting check in CI would be the right guard against this drifting again.